Short jobs with a place are routed to a worker by the place number modulo the worker count. In the load benchmark this gave one worker 54% of the jobs while the other sat idle and jobs queued. Busy places should be spread so every worker carries a fair share, while a place still keeps a stable universe.

Today `take` picks the worker for a short job with a place as `p.workers[place % p.workers.size()]`. That is stable, so a place's subtrees stay warm in one universe. But it ignores how many jobs each place sends, so a few hot places can land on the same worker and pile up there. A better hash would not help, because the skew comes from the traffic and not from the place numbers. So I track things under the pool's lock. Each `serve_pool` keeps a map from place to its worker and recent job count. Each `serve_worker` keeps a `load`. A new place goes to the least-loaded worker. Every so many placed jobs, places move from the busiest worker to the idlest while the gap is over 5%. Then every count is halved, which lets the loads follow recent requests and drops places that have gone quiet.

Places move rarely, which keeps universes warm. The test should check both sides. Two places sharing a worker must get split once they are hammered. Once the loads are even, the places must stay put.